The Chromium run tests lean on fixed sleeps (300 ms, 500 ms, polling loops capped at 10 s or 20 s). They fail on a slow or loaded machine and hide races on a fast one. Meanwhile the browser may read all of bin and temp, so one page can see earlier PDFs and pages beside it. The browser should read only the folder of the pages it prints. The tests should wait for what the browser actually reports. They should also cover the edge cases around spare tabs: tabs still opening, spares lost one after another, and pages from a second folder.

Today the tests guess at timing. `openTabs` polls for its answer in 20 ms steps up to 10 s. `killPageProcesses` retries in 50 ms steps up to 20 s. The fault test sleeps 500 ms after killing a spare and hopes the browser has noticed. Cancellation is a sleep, a cancel and another sleep, so "midway" means whatever the page happened to be doing after 300 ms. Each of these is either flaky or too weak to catch the race it is meant to guard. I want every wait to be a condition: `QTest::qWaitFor` or `QTRY_*_WITH_TIMEOUT` with a generous 60 s ceiling, which costs nothing when things are fast.

The conditions come from the browser's own events. A spy on `ChromiumBrowser::notified` plus a small `heard` helper tells me whether a given DevTools method has arrived, optionally only after some index. For a killed page process, I wait until `Target.targetCrashed` has been heard and exactly one tab is open again, meaning the spare was replaced. For cancellation, I cancel from inside the handler for the first `Fetch.requestPaused`, which really is midway because the page is asking for its first file. I then wait for a `Target.targetDestroyed` after that point. I am adding a cancel row where a file already stands at the PDF path, so the test pins that a cancelled run clears it too.

The other driver is narrowing what the browser reads. `browserBinds` currently grants bin, temp and assets. I am changing it to grant the page folder and assets only, and `ensureRunning` gains the page folder as a second argument. If the app or folder differs from the running browser's, it restarts. The "started again" message then names the folder. Every test call passes `QFileInfo(page.htmlPath).absolutePath()`.

A restart per folder raises an edge case: a run for a second folder must not kill a browser that is still printing the first. The browser is growing a hold mechanism for that. `chromiumPrintsAnotherFoldersPageAfterwards` starts one run on a plain page and one on a page built into a job's `StagingFolder`, both at once. It checks that both finish successfully, so the second waits and nothing is cut off.

Two more spare-tab cases need tests. First, a run destroyed while its spare tab is still opening must not leave that tab orphaned. `chromiumClosesATabStillOpening` starts and drops a run right after `ensureRunning` and expects no tabs to remain. Second, spares whose page processes keep dying should stop being replaced after three, while taking a spare, even one still opening, resets that count. `chromiumCountsLostSparesFromTheLastTaken` starts a run from the third crash handler so it grabs the freshly opening spare. It then checks that the run prints and that a fourth lost spare is still replaced.

In that test I only kill a spare that stands, and I retry the kill until the crash count rises. A process I hit might host no tab any more, so one kill does not guarantee a crash event. In `chromiumKeepsAPrintedTabUntilItsRunGoes`, the 300 ms sleep before comparing tabs can go. The target list is answered after anything sent earlier, so a tab opened or closed would already show. Finally, the `orvanta::page` namespace and `StagingFolder` need including, and the sandbox and pipeline tests probably need a look, since the refusal path changes alongside this.